The CPU-time figure the benchmark reports for the ppsfs process undercounts when ppsfs does its work on threads other than the main one, as it probably does when run with --io-uring. The figure should cover the CPU time of all of the process's running threads, so per-request cost comparisons stay honest.

Today CpuUs reads the first field of /proc/pid/schedstat, and that file describes only the thread-group leader. Its nanosecond resolution is why this source was chosen over the clock ticks in /proc/pid/stat. If ppsfs serves requests from worker threads, which is probably the case on the io_uring path, their time never shows up. The fix is to keep the same nanosecond source but read it per thread. I walk /proc/pid/task, skip the dot entries, read each thread's schedstat, and add up the values. This covers only threads that are alive at the moment of reading. Time spent by threads that have already exited is lost, so I update the comment to say so. The whole-process function below is a separate matter.

There are a few edge cases. A thread can exit between readdir and the open, so a failed read is skipped instead of adding garbage. If opendir fails, the function yields 0. I still need to check that dirent.h is included for opendir, readdir and closedir. A test should run a process with several busy threads and check that the sum clearly exceeds what the leader's schedstat alone reports.